When a user makes a series of edits that move backwards through one very long line, each edit leaves an unsettled stretch of layout behind it. Nothing limits how many such stretches pile up, so memory and bookkeeping can grow without bound. The number of stretches should stay capped. When the cap is reached, the oldest stretch should be settled. The final layout must still match a full relayout exactly.

Today the line table tracks stretches of lines that a partial relayout has not yet settled. The existing parameterised test shows that edits far apart can leave several stretches at once. What I don't see anywhere is an upper bound. If the user walks the caret backwards through a long wrapped line, say at width 72 with edit lookahead set to 0, every insertion can open a fresh stretch behind it, and the count just keeps climbing. I want the table to hold at most a fixed number, kMaxUnsettled, exposed on editctl::LineTable. When a new stretch would go past that number, the oldest one gets settled first. Settling the oldest, rather than refusing to mark a new stretch or settling everything, keeps recent edits cheap. It also limits the work to one stretch at a time.

The test builds about 24000 characters of JSON-like text on a single line and inserts at 40 positions stepping back by 500. After each edit it checks checkInvariants and that the settled lines still chain. The peak unsettled count should equal kMaxUnsettled exactly. That checks both that the cap is reached and that it is not exceeded. Finally, settleAll has to reproduce the line starts of a fresh layout of the same text.